Generated mirror exercises sometimes place a given ray's hit point on the mirror outside the arc the picture actually draws. The pupil is then asked about a ray that meets the mirror off-screen. Every generated example should have both given rays meet the visible part of the mirror.

Right now `onMirror` accepts an example when neither hit point is missing, the ray starts are far enough apart, and the image falls inside `kArea`. Nothing checks how far `hit1` or `hit2` lies from the axis. The mirror is drawn only over a limited height above and below the axis, though. A ray parallel to the axis from a tall object, or a ray aimed at the centre, can strike the mathematical circle beyond what is painted. I'll name that height as a public constant, `kMirrorHalfHeight`, on the generator. Then I'll reject candidates whose hit points lie farther than that from `s.axisStart.y()`. Doing it inside the acceptance condition means the existing retry loop simply tries another object. I prefer this to clipping the object height up front, because it covers both rays directly.

In the test I'll assert the bound on the centre ray's hit. The focus ray's hit already shares `objectTop.y()`, which the test checks. Using the constant rather than a literal keeps the test tied to whatever the picture draws. The bound is inclusive, so a hit exactly at the edge is allowed.